The Spanish file dialog test is longer than it needs to be. It pulls in widget headers only to look children up by type, needs several setup statements to create the folder and the sized file, and checks the file type label, type combo text and forward button tooltip, which add little beyond the other strings it already pins. I want it trimmed to a compact test that still proves the detail view is fully Spanish: column headings, rows, sizes, types, dates and uncut columns, plus one dialog label and one accessible description.

Right now the test makes a "mapas" folder and writes a 1536-byte "uno.mapa", then closes the file. Inside the answer callback it finds the detail mode button, the tree view, two labels, a combo box and two tool buttons, each with its own concrete type. That is why the test file includes QComboBox, QLabel and QToolButton. It then builds one long expected string from the header data, the cells, both label texts, the combo's current text, the up button's accessible description and the forward button's tooltip.

The core of the test is the tree part: four headers, two rows, "1,5 kB", "Carpeta" and "Archivo mapa", the dates, and the check that each section is at least as wide as its size hint. I keep all of that unchanged. From the rest I keep "fileNameLabel" because it shows that the form labels are translated, and the toParentButton accessible description because it covers what a screen reader hears. The type label, the combo text and the forward tooltip come from the same translation path, so dropping them costs little. The window test elsewhere goes through a similar trim: its palette names join the main texts string and the pixel-row check is dropped.

To get rid of the type-specific lookups, I add a small lambda that returns findChild<QWidget*> by object name. The button is clicked through qobject_cast to QAbstractButton, and the tree comes from qobject_cast to QTreeView. The label text is read through property("text"), so QLabel is no longer needed, and accessibleDescription is already on QWidget. This lets the three includes go. The other way, keeping typed findChild calls and simply deleting lines, would still need QToolButton and QLabel.

For the setup, I fold the mkdir into the same ASSERT_TRUE as the open and the write. The file is opened with QIODevice::Unbuffered, so the 1536 bytes reach the file system at write time and the dialog sees the real size without an explicit close. The QFile stays open until the test ends, which I think is fine for reading its size and date, though it is worth watching on platforms that lock open files. The && chain short-circuits, so a failed mkdir stops before the file is opened. The path passed to open becomes map.fileName(), which is the same path as before.

The date lambda now returns a QString. The expected value is then built as a QString with the literal heading, and converted once with toStdString. The joins between the label text and the accessible description have no separator, so the expected tail reads "&Nombre de archivo:Ir al directorio superior". I also reword the comment on the 100 ms wait: it is there for sorting, folders first, and for layout. The row order "mapas" before "uno.mapa" depends on that.

What the test must still pin down: the Spanish headings and cell texts in folder-first order, the kB size formatting, the date format dd/MM/yyyy HH:mm compared against the real modification times, no column narrower than its hint, the translated filename label with its mnemonic, and the Spanish accessible description of the up button. The open call must still return false after reject.